The same small text helpers (lower-casing a name, trimming blanks, testing for a digit, upper/lower-casing one character) are written out again in several source files, each slightly differently. That invites drift: one copy trims tabs, another only spaces; one lower-cases Latin-1 capitals, another only ASCII. I want a single shared set of these helpers that every file uses, with each caller keeping exactly the trimming and case rules it has today.

In this file, SetVarFunct builds its key with a local Lowered over a local TrimBlanks that strips spaces and tabs, and ExpandFunctions lowers both the function name and the whole expression with Lowered. Both helpers are ASCII-only, so Latin-1 capitals stay as they are. Other files carry their own copies: IsDigit appears three times, the scanner has its own ToLower/ToUpper, the matrix code has a TrimBlanks that strips spaces only, and IsWholeNumber and the solver's NameOf trim inline. I plan to move all of these into the core text header and call AsciiLowerCase, AsciiLower/AsciiUpper, IsDigit and TrimView with an explicit blank set (kSpaceTab or kSpaceOnly) instead. Passing the set at each call is the point: a single "trim blanks" helper would quietly change matrix names, which today keep their tabs.

The catch is the two lower-casing rules. LowerCase, which the matrix and solver code use, also folds 0xC0–0xDE, while variable and function names here are ASCII-only. Folding them into one function would change which names match, so AsciiLowerCase and LowerCase stay separate. LowerCase's declaration leaves the evaluator header, which now includes the core text header, so it probably moves there. NameOf now trims the temporary from LowerCase and copies the result in the same expression, which is fine. IsWholeNumber still returns false for a blank string. Tests should cover tab-padded, mixed-case names in SetVarFunct; a Latin-1 capital staying unfolded in variable names but folded in matrix names; a tab kept in a stored matrix name; and blank input to IsWholeNumber.